The Postfix test server always advertises both PLAIN and LOGIN for SMTP AUTH, and the Exim test server does the same. Because of this, a test cannot check how the client behaves when a server offers only some methods. Examples are a server that has LOGIN but not PLAIN, or one that has PLAIN but not LOGIN. Tests need to set up either server so that it leaves out chosen AUTH methods. Existing callers must keep getting both methods without any change on their side. This lets method-selection and fallback logic be exercised against real Postfix and Exim.

Today PostfixServer::Configure writes a fixed Cyrus SASL smtpd.conf with "mech_list: PLAIN LOGIN", so the server always offers both methods. The constructor has no way to change that. I plan to add a list of excluded methods to the constructor and to Configure, with an empty default in the header so existing callers keep their behaviour. The Exim server gets the same parameter, so tests can use the two servers interchangeably.

For Postfix, mech_list is the only place the offered methods are set. I build that string by looping over "PLAIN" and "LOGIN" in their current order and keeping each one that std::find does not locate in excludedMethods. Each kept method gets a leading space, so that "mech_list:" + methods gives "mech_list: PLAIN LOGIN" when nothing is excluded. I could take a positive list of methods instead. I prefer exclusion because "all, minus these" is the natural default, and it keeps the permitted set limited to the two methods the sasldb setup already supports. The matching is exact and case-sensitive, so callers have to pass uppercase names.

Names that are not known are ignored. If both methods are excluded, mech_list is left empty. What Cyrus does then probably needs a look, and a test should not rely on it. The new std::find needs <algorithm>. A test should start each server with {"LOGIN"} excluded and check that the EHLO AUTH line lists only PLAIN. It should do the same with {"PLAIN"} excluded and check for only LOGIN. It should also confirm that the default constructor still advertises both, and that authentication still succeeds with the remaining method.